In the conversion list, choosing a track in a row's audio or subtitle combo does nothing. The media keeps its original streams, and picking "no audio" or "no subtitle" has no effect on that job. Every row simply follows the list's current profile. A user who wants one file converted without sound, or without its source subtitles, therefore cannot do it without changing the settings for every row. Each row should respect its own track choices. A per-row "no audio" or "no subtitle" choice must apply to that job only and leave the shared profile and the other rows alone.

At present a row's `GetProfile` always forwards to the owner's `GetCurrentProfile`, so no row can carry settings of its own. `FillTrackCombos` picks the initial audio row: the "no audio" entry, two from the end, if the list profile already disables audio, and otherwise index 0. It does not record that index anywhere. The "itemselect" notifications from the audio and subtitle combos are not turned into calls on the row, so a choice never reaches the media.

I'll give the row a lazily created profile of its own. The first time the user picks ID_NO_AUDIO or ID_NO_SUBTITLE, I clone the list's profile and set audio-disabled or skip-source-tracks on the copy. `GetProfile` then prefers that copy. The other option the code suggests is to set the flag on the list's profile directly, but that profile is shared, so one row's choice would leak into every row. Cloning only on demand keeps ordinary rows following the list profile as they do now. I also carry over `IsSizeMode` after cloning on the no-audio path, because I'm not sure `Clone` copies it. When the user goes back to a real track, I clear the flag on the copy if one exists, and call `SelectStreams` with the audio and subtitle indices. The audio path passes `GetSelectedSubtitleStream` for the subtitle. The subtitle path passes the tracked current audio index. I skip `SelectStreams` for the ID_ADD_AUDIO and ID_ADD_SUBTITLE entries. I also send a "mediaitem_audiodisabled" notify with 1 or 0 so the list or window can react. Whoever listens for it still needs checking.

For edge cases, I record the current audio index in `FillTrackCombos` so that reselecting the already-selected entry does nothing. An index with no combo item, or a row with no media, is ignored. The header needs `IProfile.h`, the `std::unique_ptr<IProfile>` member and the two index members. `CMediaListUI::HandleNotify` has to route "itemselect" from the two combos to the new methods, passing `wParam`.

The test should use a fake profile that records what it was cloned from and its flags, and a fake media that logs `SelectStreams` arguments. It should check these things. Reselecting index 0 calls nothing and `GetProfile` is still the list profile. Index 1 selects stream 1. The no-audio entry yields a distinct profile cloned from the list's, with audio disabled, while the list profile stays untouched. Returning to index 0 re-enables audio on the row's own profile and selects stream 0.